The view model's refresh of the selected app's details is hand-rolled. It keeps a task handle, a cancellation source, a request counter and a QPointer guard, and it holds the status text and its error flag in two separate fields. Every caller repeats that same bookkeeping. I want the "only the newest lookup counts" logic expressed in one reusable place. Selection must behave exactly as it does today: superseded or orphaned lookups must never touch the view model.

Today refreshSelection bumps m_selectionRequestID, creates a CancellationSource, stores it in m_selectionTask as a TaskHandle, and awaits lookupWithScreenshots. When the lookup returns, it checks three things: the QPointer, the cancelled flag, and whether the request ID still matches. Only then does it clear the handle and write through self. selectProfile cancels the handle, and isRefreshingSelection asks whether the handle is active. Keeping the counter, the source and the handle in step by hand is easy to get wrong, and the same pattern will probably turn up in other view models.

I'll replace these with a LatestRequest member, m_selectionRefresh. begin() hands back a ticket that carries the token. ticket.isCurrent() replaces the three-part check, and it covers both supersession and the view model being destroyed. I still need to check that this holds once the object owning the request is gone. A finished lookup has to call cancel() so that isRunning() goes false, mirroring the old reset of the handle. Without that, isRefreshingSelection would stay true after success or failure. I'm also folding the status text and its error flag into one pair, which keeps them from drifting apart. Tests should pin down four cases: a second selection discards the first result, clearing the selection cancels the lookup, isRefreshingSelection returns to false after completion, and a lookup that outlives the view model does nothing.